The side panels (who, channel, equipment and the rest) keep the line wrapping from when their text arrived. If a panel is widened or narrowed, the text stays broken at the old width. It leaves ragged gaps or lines that run past the edge until the server sends the text again. Each panel should re-flow its current text to the new width when it is resized. The channel panel needs this too, and its scrollback should stay correct when its oldest text is trimmed away, so that new lines are neither lost nor shown twice.

Right now `ShowText` resets the `CMudScreen` buffer and feeds it the new string. The channel case in `OnSidePanelChanged` appends only the tail of `state.channel` past `m_channelShown`, a count measured against the current string length. Nothing watches the panel widgets for size changes. The screen seems to break lines by its `VisCols` at the moment `AddText` runs, so text already added keeps its old breaks after a resize. The screen holds only the wrapped result, not the text it came from.

So each screen has to remember what it last showed and the width it wrapped at. I'll add two fields to `TextScreen`, which lives outside this file: `shown` and `wrapColumns`. `ShowText` fills them in. A resize then rewraps by calling `ShowText` again with the stored text, and only when `VisCols` actually differs from `wrapColumns`. Resizes that leave the column count alone cost nothing.

I'll catch resizes by installing this object as an event filter on each widget in `NewScreen`, and reuse the `eventFilter` that already exists. The filter runs before the widget handles its own resize, so `VisCols` may still hold the old value at that point. I'll defer the rewrap with `QTimer::singleShot(0, this, ...)`, capturing the screen index. Using `this` as the context object drops the call if the panels go away first. Capturing the index, not a reference, avoids pointing into `m_screens` if it reallocates. I still need to check that `m_screens` is never shrunk or reordered once built.

The channel panel can't use `shown`, because it is built by appending. Storing a copy would duplicate the whole channel history. I'll rebuild it from `state.channel`: reset `m_channelShown` to 0, clear the screen, and replay. Doing this well needs a fix in the append logic itself. Once the oldest bytes of `state.channel` are cut off, comparing against `channel.size()` goes wrong. The size can stay the same or shrink while new text has arrived, so the tail would be skipped or the whole buffer re-shown. I'll count `m_channelShown` from the first byte the server ever sent, using a `channelDropped` count in `SidePanelState`. I need to check whether the state already tracks that and add it if not. The new tail then starts at `m_channelShown - channelDropped`, clamped at 0 when more was dropped than we had shown.

There are two edge cases. If `channelDropped + channel.size()` is below `m_channelShown`, the stream was probably restarted, for example on reconnect. In that case I clear and start over. After a channel replay, I set `wrapColumns` myself, since `ShowText(CHANNEL, {})` records the width before the append. Pulling this into a `ShowChannelText` helper lets `OnSidePanelChanged` and the rewrap share one code path.

A test should check that a panel given long lines, then resized to fewer columns, shows the lines broken at the new width, with no text lost. A resize that keeps `VisCols` unchanged should leave the content untouched. On the channel side, a test should append text, drop leading bytes while adding more, and check that each new line shows exactly once. It should also check that a total below what was shown restarts the panel, and that rewrapping the channel after trimming shows just the bytes still held.